The file-open dialog title and filter text speak only of recipes, even though the same dialog is now meant to load fixture files too. Users should see wording that says both recipes and fixtures can be chosen, in English and in both Chinese variants.

Each row of the kTexts table holds one localized string in three columns: English, Simplified Chinese and Traditional Chinese. Two rows feed the open dialog. "Choose a recipe" is its title, and "Recipes (*.json)" is its filter. Both describe recipes only, so a user who wants to pick a fixture file gets no hint that this dialog is the place to do it. The fix is to reword those two rows in all three languages: 选择配方或治具 and 配方与治具 in Simplified, 選擇配方或治具 and 配方與治具 in Traditional. The filter pattern stays *.json, so the same files are still listed.

I change the existing rows in place and do not add new ones. Their StationText enum entries probably keep names that mention only recipes. Since the row count stays the same, the static_assert tying kTexts to StationText::RecipeMistakes still holds. The "The recipe %1 has mistakes:" row stays as it is. It may need rewording later if fixtures get their own validation messages, and the code that actually loads a fixture file still needs a look. A test should check that each language returns the new title and filter text.